Result and status codes are scattered as bare numbers and private per-file constants across the model and protocol code. The file-result value 12 ("no message") is written as a literal in several places, load failures and version-mismatch codes live in a local anonymous namespace, and the performance-request wait uses step numbers 7 and 8 with no link to where those steps are defined. Other files keep their own copies of busy, unsupported and no-answer codes. I want one shared set of definitions so every caller uses the same values and assistants keep receiving exactly the codes they get today.

Right now ModelMemAPI sets m_lastFileResult to the literal 12 in its constructor, and again in notifyParamChanged when the performance edit flag becomes 1. Further down, an anonymous namespace defines kLoadFailed as 0x1000D, kNoMessage as 12, kNewerVersion as 15, kUnknownVersion as 16, and two step numbers, kPerformanceHeaderStep (7) and kPerformanceCompleteStep (8). loadLibrary reports kLoadFailed to assistants when readLibrary fails. finishLoad resets the result to kNoMessage and switches to 16 or 15 depending on whether checkProtocolVersion returned 2. prepareSave resets the result and, after requestPerformance, waits up to 1000 ms for the header step and 5000 ms for the completion step.

The problem is duplication. The same kind of local block appears in at least two other files: one defines kStatusBusy, kStatusUnsupported, kStatusNoAnswer, kStatusPortFailed and kResultSongMissing, and the other adds kResultSongUnusable, kResultFailed and kStatusNormal. Every copy can drift on its own. The literal 12 in this file doesn't even use the local name that exists a few hundred lines below. I plan to move the file-result and status codes into a shared model/ResultCodes.h and include it everywhere these numbers are used.

The step numbers need separate treatment. kStatusBusy is 7 and kStatusUnsupported is 8, the same values as the performance steps, but they mean different things. The steps are analysis results tracked by the communication manager through isPendingStepDone, so they belong with the analysis enumeration in protocol/AnalysisResult.h, not with the file codes. I'll use the header and footer entries there and drop the local step constants. Putting them in ResultCodes.h would be shorter, but it would blur two unrelated number spaces that happen to overlap. Before switching, I still need to confirm that those AnalysisResult enumerators really are 7 and 8. If they aren't, the save path would wait on the wrong steps.

The shared constants must keep today's values exactly: no-message must be 12, load-failed 0x1000D, newer-version 15 and unknown-version 16. Assistants compare against these numbers when libraryFileLoaded fires, and the numbers may also be persisted or shown as messages. I also have to check that nothing in the new header clashes with names still defined locally elsewhere, because anonymous-namespace constants with the same name as header constants would be ambiguous once the header is included.

In the class header, the default member initializer for m_lastFileResult stays at 12. I'll only add a comment there rather than pulling ResultCodes.h into a widely included header. The constructor assigns the named constant anyway, so the default is overwritten straight away. The other two files drop their local constant blocks and include ResultCodes.h. Their remaining uses should compile unchanged if the shared names match the ones they already use, but I need to check that.

A test should pin down the observable codes. A failed loadLibrary reports 0x1000D to assistants. A successful load with a known format and matching protocol reports 12. A protocol check returning 2 gives 16, and any other mismatch gives 15. After prepareSave, and after setting the performance edit flag to 1, the result is back to 12. For the save path, a fake communication manager can record which step numbers isPendingStepDone is polled with, confirming the header step is checked before the completion step.